The spectral calibration window is compiled out of the main window everywhere. It sits behind a HALVORIN_HAVE_SPECTRAL_CAL guard that was only meant to hold until the spectral calibration presenter existed. Now that the presenter is built, the gap should close. The Spectral Calibration menu entry should open the dialog. The dialog should track the current wavelength and follow theme changes. It should save and close its settings alongside the other windows, and its requests should reach the instrument. Until then users cannot calibrate wavelength from the application at all.

Right now every mention of the spectral calibration presenter in the main window is wrapped in a HALVORIN_HAVE_SPECTRAL_CAL preprocessor guard marked as a gap until the presenter is built. Because the guard is off, none of it exists. The MainWindow header has no spectral_cal_presenter member and no spectralCalPresenter() accessor. createMembers never constructs the presenter, and setTheme, wavelengthChanged, closeEvent and writeWindowConfig skip it. In connectPresenters, menu_bar_presenter's spectral_cal_signal goes nowhere. The instrument's spec_cal_fin_signal is not routed to calibrationSaved. The presenter's wavelength_signal, and the signal that carries an equation to setSpectralCalibration, are not connected either. So the menu action does nothing useful.

The presenter now exists, so the fix is to delete the guards and keep the code inside them unchanged. I could define the macro to 1 in the build instead. That would leave dead conditional clutter across several files, plus a switch nobody should turn off. The dialog is a normal part of the main window, just like the zeroth-order one, so it should be unconditional. Removing the guards also keeps construction order and theme, close and settings handling parallel with zeroth_cal_presenter.

What else changes: the include of SpectralCalPresenter.h becomes unconditional in each MainWindow source file. The header's member and accessor appear. In the main-window test, the "src.presenters.SpectralCalPresenter" settings group joins allGroups. The spectral rows in the request table and the wavelength test come back in. One edge case needs care. The presenter has to outlive the connections and be torn down cleanly, so closeDialog is called in closeEvent after the thread pool has finished, next to the zeroth dialog. writeDialogSettings must run before the window closes. I should still check that the presenter's signal signatures match the slots and lambdas, such as the double for wavelength. I should also check that it handles newWavelength before its dialog is ever opened, since wavelengthChanged now calls it unconditionally.

The tests should pin down the following. Triggering spectral_action makes the spectral dialog visible. Moving to 550 shows up in the presenter's calibrationData as a single row whose first value is 550.0. The dialog's move request reaches the instrument as "<wavelength 600.0>", and its reset sends "<factorycubic?>". The settings group is written with everything else. I'm also tidying a couple of formatting spots, such as the one-line theme() accessor and the actions initialiser brace, while I'm in these files.